The store-update tests rely on a fixed 20 ms sleep, on the guess that one tick of the file clock has passed, before a file may count as older than the next store or expansion. On a loaded machine, or a file system whose timestamps run ahead of the kernel's coarse clock, that guess fails and the tests flake. The test that moves a rewritten folder in after an expansion has no wait at all. The tests should wait for the actual condition, so a slow machine only makes them slower.

Two behaviours also lack coverage. A store that fails on a damaged archive must leave no temporary file beside the archive. A folder's stamp recorded for one archive must not let a store into a different archive take that archive's member in place of the folder's own file.

Today, damagedMemberIsCompressedAgainFromTheFolderAndNeverCopied sleeps 20 ms after building the source so that its files count as older than the store that follows. fileChangedWithoutChangingSizeOrSecondIsStoredAnew rewrites f2.bin, keeping its size and times, and then expands right away with no wait. Both depend on timing. As the comment I am writing says, a store or expansion takes its moment from the kernel's coarse clock. A file only counts as older than that moment if its status-change time lies before it. A fixed sleep is a guess about how far apart those clocks can be, and a busy scheduler or a file system with fine-grained times can beat the guess.

The right thing to wait for is the fact itself. I touch a scratch file ("tick" inside the temp dir) last, read its st_ctim with stat, and then spin, yielding each time, on clock_gettime(CLOCK_REALTIME_COARSE) until the clock is strictly past that ctime. The comparison must be strict on both seconds and nanoseconds: equality is not "older". Because the scratch file is the newest change, its ctime bounds every earlier one, including a ctime the file system stamped ahead of the coarse clock. I yield rather than sleep, since coarse ticks are short. The loop ends as soon as the condition holds, however slow the machine is. This needs <time.h>, the sorted listing needs <algorithm>, and <chrono> goes because nothing uses it any longer. The helper must return void, because it uses ASSERT_EQ on the stat.

In the first test I call it after rewriteKeepingSizeAndTime and before expand. The point of that test is that the file itself counts as older than the expansion, so only the folder being moved in can tell that it may differ. Without the wait the test could pass for the wrong reason, because the file would still look fresh.

In damagedMemberTheFolderNoLongerHasFailsTheStoreAndStays, the store already fails with ArchiverBrokenArchive and leaves a.lzh byte-identical. I also want to pin down that nothing else is left in the directory. I list it, sort the names, and expect exactly ".a.lzh.lock", "a.lzh" and "src". The lock file stays by design; any other name means a leftover temporary. The other store tests probably get the same check.

The new test, aStampOfAnotherArchiveIsNotTrusted, covers the risk that a stamp written for one archive gets trusted against another. The steps are as follows. I build src, wait the tick, and store it into a.lzh, which stamps src for a.lzh. I copy src to copy with cp -a and rewrite copy's f2.bin in place, keeping size and times. I store copy into b.lzh and then store src into b.lzh. Since src's stamp names a.lzh, the store must not treat src's f2.bin as matching b.lzh's member, which carries the same size and times. Expanding b.lzh must give back src's f2.bin content. The wait before the first store matters here too: without it src's files might still look fresh, and the test would not exercise the stamp at all.

What these tests must pin down is behaviour, not timing. An unchanged-looking file is reused only when the stamp belongs to the archive being written. Failed stores clean up after themselves. Every "older than" precondition is established by the clock, not assumed.